The command-line tool can't be tested as a filter. The test harness runs it in-process with arguments only, so there is no way to feed bytes on standard input or to pretend that input is a terminal. Pipeline behaviour, reading stdin and writing the result to stdout, needs tests that pin it down.

Today the harness header declares only Invoke, which runs RunCli with arguments and a core count and captures stdout, stderr and the exit code. RunCli takes a CliEnvironment. Its `in` stream and `inIsTerminal` flag are what the tests need to control, and Invoke gives no way to reach them. I'm adding an overload pair to the harness. One takes a std::istream&, so a test can pass a stream that trickles bytes like a pipe or check through tellg that a terminal was never read. The other takes a std::string for the common case. Both take a `terminal` flag that defaults to false. The header only needs <iosfwd>, because the stream appears there by reference.

The tests should cover several things. Input with no markers, including NULs and CRLF, passes through untouched with exit code 1. Empty input works. Dry-run and diff output come out correctly. File-only options such as --keep-tree are refused with code 2. A terminal on stdin leaves the input unread and reports "No files added."